Stopping a download does not reliably end the call. Requesting a stop only cuts a read that is waiting for data. A wait for the connection or the response can run to its timeout, and under Wine it does, so the caller stays blocked long after asking to stop. A stopped download should return at once, keep its part file for a later resume, and never report progress after the call has returned.

There is also a gap in the file hand-over. The finished file is reopened by path after it has been moved into place. Another program can change or replace it in that gap. The caller should get the file exactly as written, held from its last byte on.

Today `HttpDownload` does all its work on the caller's thread. `DownloadStop::Request` closes the WinHTTP request handle, and that cancels a synchronous read. The header comment does not name the limit: where the platform does not honour the close, as Wine does not for a wait on the response or data, the wait runs to its timeout and the caller waits with it. There is a second problem in the hand-over. After `download.Finish` moves the temp file into place, the code opens `destination` again by path with read-only sharing. Between the move and that open, anyone can write to, replace or delete the file.

For the stop, I could rewrite the request in WinHTTP's async mode, but that touches every request path. Instead I keep the blocking code as it is, rename it `DownloadHere`, and run it on its own thread through a helper, `http::RunStoppable`. The helper waits on either completion or the caller's stop. For that the stop needs something waitable, so `DownloadStop` gains a manual-reset event that `Request` sets. The worker gets its own `DownloadStop`. I still need to check that `RunStoppable` forwards the caller's stop to it, so the worker's handle really closes and the part file stays.

The worker can outlive the call, so it must not touch caller-owned state. `url` and `destination` are captured by value, and the options pointer is reduced to a `wantFile` flag. Everything the worker hands back goes into a shared `Outbox`: the result, the file handle, and a copy of the progress callback. Progress goes through a mutex and an `abandoned` flag. When the caller gives up, it takes that same mutex before setting the flag, so a progress call already in flight finishes first and none follows. The result and file are read only when `done` is true. With no stop given, the call stays inline and nothing changes for those callers.

For the file, the open-by-path after the move goes away. `Finish` now receives `options.file`. It reopens the temp file with read and delete access, checks that the file is the one the writer closed (same identity and size), and renames it by handle, so the file is held through the move. The header comment has to say that the file is held from its last byte written. `HttpGet` takes a stop too, so the header's description of `DownloadStop` should cover requests in general.

Tests should pin down several things. A stop during a stalled connect or response wait returns promptly with the cancelled error, and the part file survives. No progress callback fires after the call returns. A successful stoppable download still hands back the open file. While the caller holds that file, the small change-trying tool reports that write, replace and delete all fail.